When several clients share a last name or a phone number on the appointment screen, the choice between them is not well covered. Pressing Enter in the field, rather than clicking away, should also leave the choice open with the field still focused. The box of suggestions must show every namesake whole: not squeezed, not clipped, each on top and inside the window, including when three clients share one phone or name. The message asking for the choice must be legible against what lies under it. Once a choice is made, no suggestion box should pop open again over the other fields.

The namesake test today covers only one way of leaving the field. It types the text, clicks into the appointment note and checks, among other things, that nothing is filled, the error label shows, and the box offers two tiles. It never presses Enter, although Enter is the more natural way to submit a search. It also never checks what the user actually sees. A box can report itself as shown while its tiles are squeezed to a sliver or sit partly outside the box. The message can be visible but unreadable, for example pale text on a pale background. Nothing stops a suggestion box on another field from reopening after the choice, once loading settles.

I want to make the test data-driven on how the field is left. It fetches a bool `enter`. When it is true it presses Return in the edit and expects the edit to keep focus. Otherwise it keeps the old click into the note and expects the note to hold focus. The data function still needs that column added to every row, and ideally a row for each path.

For "shown whole" I add a helper, `checkSuggestionsShowWhole`. For each tile it checks that every label fits inside the box at no less than its minimum size hint height. It checks that the tile's rect lies inside the box and that the tile is on top via `ScreenFixture::shownOnTop`. Last, it checks that the box lies inside its window. The label check is a QTRY because layout may settle after the box opens. I limit the rows checked to the first three, since three is what the box is expected to show whole; a longer list could scroll. To exercise that limit, a new test, `threeNamesakesShowWhole`, adds a fourth client. It is a copy of client 14 with id 15 and first name Camille, so three clients share the home phone, the cell phone and the last name. The test presses Enter in each of those three fields and expects three tiles. It clears the edit and hides the box between rounds so one field's box does not overlap the next.

For legibility, a geometric check is not enough, so `checkMessageLegible` grabs the label's area from the window. It takes the most frequent colour as the background and computes the best luminance contrast of any pixel against it. It requires at least 4.5 to 1, and the failure message reports the ratio and the background colour. This avoids hard-coding palette colours, which would break on any restyling while saying nothing about readability.

After the choice is made, the test waits for loading to end and processes events. It then asserts that no `SuggestionField` on the page shows its box, naming the offending edit when one does. I also save a screenshot of each case through `saveShot`. It does nothing unless VOSTREL_SCREENSHOT_DIR is defined, so builds without that directory are unaffected.

Separately, `suggestionTilesAreDrawn` grabs the window right away, and the grab can come before the tile is painted. I make it wait until the pixel three in from the tile's right edge, at its vertical centre, matches the tile's background colour, with alpha forced opaque. Only then does it take and compare the shot. This probably also needs `<QHash>`, `<QJsonObject>` and `<cmath>` included for the counts, the client JSON and `std::pow`.